Sending and receiving a file descriptor over a local socket each build the same single-byte message by hand: the buffer, the iovec, the aligned control area and the msghdr wiring. The two copies must stay in step, and a fix to one can easily miss the other. I want that setup to exist in one place so both directions share it. The behaviour on the wire and the return values of both operations must not change.

Today sendDescriptor and receiveDescriptor each declare a zeroed byte, an iovec pointing at it, a control buffer aligned for cmsghdr and sized with CMSG_SPACE(sizeof(int)), and a msghdr. Each then points msg_iov, msg_iovlen, msg_control and msg_controllen at those locals. After that the two diverge. The sender fills an SCM_RIGHTS header and calls sendmsg. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and checks the first header. The shared part is identical, and it is the part that is easy to get subtly wrong: the alignment, the sizes, and the pointers into the same storage.

I'll put the storage and the wiring into a small struct. Its constructor sets up the msghdr. Both functions create one on the stack and pass its message to sendmsg or recvmsg. A plain helper function that returns a msghdr would not work, because the msghdr holds pointers into the byte, the iovec and the control buffer. Those must live in the same object as the header. For the same reason I delete the copy constructor and copy assignment. A copy would keep pointers into the original, which could then go away. A struct is the smallest way to tie the storage and the pointers together.

Nothing else should change. Sending still fills exactly one SCM_RIGHTS header and succeeds only when sendmsg returns 1. Receiving still returns -1 on a short read or when the header is missing or not SCM_RIGHTS. A test should pass a pipe end across a socketpair and check that the received descriptor works and carries close-on-exec. It should also check that a plain byte with no control data yields -1. Callers use the same signatures, so they probably need no change.